The death test AHandlerPutInPlaceLaterThatHandsFaultsOnToTheGuard expects the child to be killed by SIGBUS. Under AddressSanitizer it fails, because ASan's own fault handler reports the fault and ends the process its own way. The test should pass in both ordinary and sanitized builds. It should still prove that the fault ended the process and that the child did not just hang until an alarm fired.

Today the test expects the child to be killed by SIGBUS, via KilledBySignal. In an ordinary build that holds: the late handler passes the unknown fault back down, nobody claims it, and the default action kills the process with SIGBUS. Under AddressSanitizer, though, ASan installs its handler before the guard. The fault reaches that handler, which prints a report and then ends the process itself, usually by exiting with a nonzero code, or possibly by some signal other than SIGBUS. So the matcher rejects a status that really means the fault was fatal.

I'll replace the matcher with a predicate on the wait status, which is why sys/wait.h is needed. The predicate is compiled differently when __SANITIZE_ADDRESS__ is defined. Without ASan it stays strict and accepts only termination by SIGBUS. With ASan it accepts any nonzero exit, or death by any signal except SIGALRM. The failure I still need to catch is a retry loop that never ends and is only stopped by an alarm. A clean exit(0) must also be rejected, since that would mean the fault was silently swallowed. Clang defines ASan differently, through __has_feature, so that build probably still needs a check.